The help window's clickable email address is not exposed to screen readers as a link. AT-SPI gives it no link role, and probably no usable name. A blind user cannot tell it is a link or hear what it points to. The help window should be read like the other windows: the address should appear as a named link. The accessibility check should cover the help window too.

The AccessibilityTest case ChildIsReadThroughAtSpi opens the renamer dialog, opens the tag editor beside it, and dumps the AT-SPI tree through a Reader. It then asserts certain labels are present and that no focusable control in either window has an empty name. The help window is never opened, so nothing pins down how its email link is exposed. The accessible-role enum only knows ACC_ROLE_AS_IS and ACC_ROLE_COMBO_BOX, so SetAccessibleName cannot mark a control as a link. I'm adding ACC_ROLE_LINK, mapped to ATK_ROLE_LINK in the GTK branch of SetAccessibleName, beside the combo-box case. The help dialog's link control then needs to call SetAccessibleName with that role and a name. That part still needs doing in the help dialog code.

In the test, I press IDC_HELPBUTTON and move g_helpDlg's window just right of the dialog's rect, so the windows don't overlap when clicking. The test now reaches globals, so I include app/Globals.h and app/HelpDlg.h and drop the local extern declaration of g_queue, which probably comes from Globals.h now. The test should expect a line starting `link "help@` in the dump. The existing unnamed-focusable regex then extends to the help window, so the comment should say "every window".